The shared reference-window base only supports one layout and one kind of filter box. Its filter boxes must be plain text boxes, the edit and filter areas always sit below the grid, and a window opens at a fixed twips size or at its stored height. Some reference windows need more than that. They need combo-box filters, where choosing from the list filters. They need the edit and filter areas placed beside the grid. They need to open only as tall as their content. And they need a sensible Tab order through their controls, which the authors window wants as well.

Today the Shape struct carries a size in twips, with the height setting taking precedence when it holds a usable value. watch_filter_boxes accepts only QLineEdit pointers and hooks textChanged to Any_filter and returnPressed to b_filter_Click. build stacks the grid, the edit area and the filter area in one QVBoxLayout. A window with a combo filter or a wide grid has no way to express that. I'll widen the filter list to QList<QWidget*>. For line edits the wiring stays as it is. For combos I'll dispatch with qobject_cast to editTextChanged and activated, and also hook returnPressed on the combo's lineEdit when it is editable. A separate combo list would mean two parallel containers for what the base treats as one set of boxes. filter_boxes() becomes an inline accessor returning that list, so whatever reads it probably needs checking for QLineEdit assumptions.

Shape gains side_by_side. When it is set, build uses a QHBoxLayout with the areas in a stretched column beside the grid. A height of 0 in size comes to mean "use sizeHint", which open_window has to honour before it applies the height setting. set_tab_order chains setTabOrder across a list. f_authors drops the trailing false aggregate value, since case_sensitive defaults to it, and sets its order. Tests should pin several things: a combo choice filters, Enter in an editable combo filters, the side-by-side layout places the areas to the right of the grid, a zero height opens at content height, and Tab follows the given order.